The ellipsoid-building code in this file no longer matches the project's formatter style, so running the formatter over it produces churn. A reference to an array is written with a space between `int` and the parenthesis. Two `make_shape_face` calls are wrapped onto a second line even though they fit the configured line width. An if/else-if chain puts each statement on the same line as its condition. The wanted outcome is a file that the formatter leaves untouched, with behaviour unchanged, so that real edits later stay easy to review.

This is a layout-only pass. Nothing in `add_surface`, `add_cuts_and_caps` or `MakeEllipsoid` should change in meaning. Several other files get the same treatment, so I am probably bringing the codebase in line with one formatter configuration. That configuration seems to have a wider column limit, because other long lines are being split at that width.

In `add_surface`, the corner loop binds `rc` as a reference to a two-element row of `order`. The formatter wants `const int(&rc)[2]`, with no space before the parenthesis. It is the same declaration, so the winding, which reverses with `3 - c` for inner surfaces, stays exactly as it is.

In `add_cuts_and_caps`, the two `make_shape_face` calls that emit the end and top caps currently spill `kEndCode` and `kTopCode` onto a continuation line. They fit on one line under the configured limit, so I join them. The arguments and their order stay the same: `FaceMaker::cap`, the outline data, the point count as `outline.size() / 3`, `nullptr`, and then the code.

In `MakeEllipsoid`, the partial branch chooses between `add_cuts_and_caps` and `add_rims` based on `thick_mode`. The formatter does not allow the statement on the same line as the condition here, so each call moves under its condition. I will keep it braceless rather than add braces. Braces would be a separate style choice the formatter does not make. The else-if still binds the same way, and any mode other than 0 or 1 still adds nothing.

No other code needs to change for this. A check that is worth making is running the formatter again over the file and confirming it reports no differences. Building and running the existing ellipsoid tests should show identical output. No new test is needed, because the behaviour does not move.